Every Formatter builds both of its display caches when it is created: a table of number slots and a 1024-slot table of dates. This happens even though a column shows numbers or dates, not both. Reports make many formatters, so each one allocates and constructs a table it never touches. Each formatter should pay only for the cache its column actually uses, and output must stay exactly the same.

Right now numbers_ is initialised with 1 << kNumberSlotsLog2 Shown entries, and dates_ with kDateSlots DateShown entries. The DateShown entries each hold a text::Date and a QString. Both tables are built in every Formatter's constructor. A formatter that only shows numbers through numberView still builds the 1024 DateShown entries. A date column still builds the whole number table. The cost is paid per formatter, not per cell, so it probably adds up across the many columns of a large report.

I'll let both vectors start empty and size each one on its first lookup, in the path that indexes it. Both members are already mutable, so the const methods can resize them. The slot count and hashing stay as they are, so a fresh slot behaves exactly like one from the old eager table: used is false and text is null, and both force a first format. In the date path the resize must come after the isEmpty early return, so empty dates never allocate. Other members that build these tables, such as a copy or reset, may need a check. Tests should show a numbers-only and a dates-only formatter still give the same text, including repeated values that come from the cache.